Every frame currently renders the whole 3D face again, even when nothing on it has changed. Under a software renderer that costs a great deal of processor time for a window that is mostly idle. The face should instead be composed from cached pictures, each rendered again only when what it shows has changed. The result must look exactly like a full redraw, including at the window's edges, where the outline pass samples past the border. This asset file needs the extra off-screen targets that such a design requires.

Today this file loads two render textures at window size, sceneTarget and plugTarget, and unloads them on shutdown. The drawing code renders both every frame and composes them with the outline shader. To cache the face, I need more off-screen layers: a base with the grey, the scene and its outlines; a face with the labels, plugs, cables and icons over it; a hovered-control layer for help mode; and a help layer with the tint and banner. So I'm adding baseTarget, faceTarget, hoverTarget and helpTarget, declared extern in the scene header next to the existing two, all at the same width and height.

One catch matters more once layers are copied and re-outlined instead of drawn straight to the window. Render textures repeat by default. The outline shader reads neighbouring pixels, so at the window's edge it wraps around and samples the opposite edge, which can darken a border pixel wrongly. Clamping makes it read the edge row itself. I'm setting TEXTURE_WRAP_CLAMP on every target, including the two old ones. That keeps a cached frame pixel-identical to a full uncached redraw, which is what the new comparison path will check.

With six targets, repeating the load, wrap and unload calls six times invites a slip, so I loop over an initializer list. That means including initializer_list. The load loop takes pointers, so each global gets assigned. Unloading can take copies, because the call only needs the ids. A test should show that drawFrame, given a fixed state, gives the same pixels as the uncached version, especially at the border columns and rows, and that this holds after a resize or a window-size change.